Two test suites, the CLI threads test and the thread-counts test, each check separately that running with different thread counts gives what one thread gives. Their checks have drifted apart: only one points to where large outputs diverge. Both should check the same way and report differences clearly.

Right now each test declares its own local Count struct and keeps two parallel arrays, one of ProcessResult and one of folder maps. Each then loops from the second run on under SCOPED_TRACE. The CLI test compares out and err with EXPECT_EQ, which dumps whole outputs that can run to megabytes. The other test uses a file-local first_difference helper, but that helper hard-codes "one thread" and "these" as its labels. So the two checks don't match, and the labels don't come from the counts themselves.

I'll declare a shared ThreadCount and a CountedRun, the result plus the folder, in this header next to folder_differences. I'll also add expect_same_as_first, taking std::span of each, so callers can pass their plain arrays directly. The header then needs span and harness.hpp for ProcessResult. first_difference moves into the support source and takes both names from the counts. The helper assumes runs is non-empty and that counts is at least as long as runs. Both callers pass arrays of equal size, so that holds. A useful check is to make one run's output differ and confirm the message names both counts and the byte offset.